Feeds and groups mirrored from an aggregator account cannot be told apart from ordinary subscriptions. The refresh cycle would fetch them itself, and the settings sheet would let the user change their address. Such nodes need to be marked in the saved options and handled as server-fed. Subscription files written by older runs must still load unchanged.

Today the header defines the option bits that are saved with each node, such as kOptionDistribute (0x0100) and kOptionDownloadEnclosures (0x0200). None of them says where a node's news comes from, so the scheduler and the RSS fetcher treat every RSS node alike. I want one more bit, 0x4000, saved with the other options. An older file simply lacks it and loads as before, with no new field in the format. Next to it I add a small inline predicate so that callers read intent rather than a mask. The comment should say that the account's tag goes in the `account` field.

Elsewhere, IsScheduledKind and GetNewsFromRssSite have to refuse synchronised nodes. ApplyFeedSettings has to keep the bit as it is and keep the address unchanged, since the account knows the feed by its address. Tests should check that the bit survives a save and reload, that an old file loads with it clear, that such feeds are never scheduled, and that the settings sheet cannot clear the bit.